The source doesn't follow one formatting style. Function braces sit on their own line, some declarations wrap early, and include order varies. Bring the code in line with a single consistent layout: attached braces and a wider line limit. Behaviour must not change, so future diffs show only real edits.

The header declares `SelectOpenFile` wrapped across two lines even though the whole signature fits within the wider line limit the project is moving to. The matching definition in the implementation file has the same wrapping and opens its body with the brace on a separate line. Other files have the same pattern: `LoadStringTable`, `BrowseForFolder`, `FileExists` and `IsBareFileName` wrap early or put the brace on its own line. The charset table lists one entry per line. None of this is a bug. It is layout drift, probably from editing by hand without one shared formatter configuration.

I'm applying the same style across every affected file at once rather than fixing single spots by hand. That way the declaration and its definition stay identical, and the tool can reproduce the result. The change is whitespace and order only. I need to check that the `<sys/stat.h>`/`<charconv>` swap doesn't depend on any include order, and that the doc comments above `SelectOpenFile` stay word for word. There is nothing new in behaviour to test. The existing tests should still build and pass unchanged.